Builds made with ThreadSanitizer on x86-64 ELF with GCC or Clang break because the sine loop is compiled in several CPU-specific versions. Those builds should work, and every build should still give bit-identical results. The goal is a clean ThreadSanitizer run.

Today the sine loop carries TONEGATE_SINE_VERSIONS. On x86-64 ELF under GCC or Clang, that macro expands to target_clones("avx2", "default"). The dynamic loader then runs a resolver that picks the AVX2 or the default version at load time. That resolver runs before the ThreadSanitizer runtime is initialised, so an instrumented build goes wrong there. The version selection itself is the problem, not the sine code. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the condition, so that TSan builds take the existing empty-macro branch and compile a single plain version. I keep the cloning everywhere else, including AddressSanitizer builds. The comment already promises that every version gives the same bits, so dropping AVX2 under TSan changes only speed, not results. I'll extend the comment to say why TSan is left out.

One thing needs a look: whether clang sets __SANITIZE_THREAD__ in the compiler version we use, or whether a __has_feature(thread_sanitizer) check is needed as well. Other work for TSan runs belongs with this change. The reg-parser timing test gets a looser limit under TSan. AcquireWithin moves from pthread_mutex_clocklock to pthread_mutex_timedlock on CLOCK_REALTIME, because TSan doesn't see clocklock and then reports later unlocks as faults. A test should check that the sine output under TSan still matches the reference bits.